Marker labels ignore line breaks the user types. A label such as "Kai" on one line and "Tanaka" on the next comes out as a single line. Its box is also sized as if it were one line. Labels should keep the typed breaks, with the box growing taller and narrower to fit the lines.

At present `layOut` measures the label with `horizontalAdvance(text)` and a single `metrics.height()`. `drawLabel` then paints it with `Qt::TextSingleLine`. A newline is never treated as a line break: the width is the advance of the whole string, and the height is always one line. To fix this, I measure with `QFontMetricsF::size` and draw with the same flags, keeping them in one shared constant so layout and painting cannot disagree. The constant holds `Qt::TextExpandTabs` but not `Qt::TextSingleLine`, so line breaks are honoured and tabs are expanded. The padding, the `maxSide` check and the text rectangle already take their inputs from `textWidth` and `textHeight`, so they should follow the new size without further changes.

The test should compare "Kai Tanaka" with " Kai\nTanaka\n" at the same parameters. Two lines plus a trailing newline should make the box more than one and a half times as tall. It should also make it narrower, because the widest line is shorter than the whole string. The leading space checks that odd whitespace does not throw off the width.